The scripted prompt used in tests answers a message or question the instant it is asked. Nothing can happen while a prompt is up. A real message box runs its own event loop, though, so scheduled line work and queued clicks keep going underneath it. Tests need a way to run that kind of work while a prompt is shown, so they can check ordering and overlap.

Right now ScriptedPrompt::ask records the request in m_shown and goes straight to the answer. That answer comes either from the answer-all setting or from the expected queue. This skips the interval in which a real box's event loop would dispatch the scheduler. Because of that gap, tests can't check three things: that a keypad message waits until the monitor pass has ended, that passes keep running while it is shown, and that a queued write starts only after the read has finished. A fixed dispatch count built into the fake would suit one test and not the other. So I'm adding a public std::function on the header, called while the prompt is shown and before it is answered. Each test decides what "meanwhile" means. Making it a plain member lets a test reset it to empty afterwards.

The call has to come after the request is appended to m_shown and before any answer, including the answer-all path. That way the hook can inspect the state and dispatch at the moment the box would be up. If the function is empty it is skipped. Tests should pin down three things: the message is not shown inside a pass, a fixed number of passes run while it is shown, and no request ever starts while another is on the wire.